Loading a generator collection slows down sharply as it grows: every add checks for a duplicate id and membership by scanning all existing generators, and lookups by id or name scan too. Loading n generators should cost roughly linear time, with the same case-insensitive id and exact-name behaviour.

Today `KalvexGenerators::item` and `itemByName` walk `items()` comparing each id case-insensitively or each name exactly, and `remove(id)` does the same. `add(generator)` calls `exists(id)`, which probably reaches `item`, and then `indexOf(generator)`, which is probably a linear scan as well. So each add is O(n) and a full load is quadratic. The keyed base template already keeps its own hash index, so I am pulling that into a shared `KalvexIdIndex`/`KalvexNameIndex` and having the generators and the parameter set use it. A `find` that is handed a key-at-position callback probably lets the index check its answer against the live items.

Membership moves to a parent check in `holds`, with `indexOf` kept only when the collection is not held by a shared pointer. New entries are recorded with `appended` after `insertItem`. `remove` and `initialize` invalidate both indexes, and `renameId` still needs a look. Tests should pin down case-insensitive id lookup, exact-case name lookup, refusal of a duplicate id that differs only in case, refusal to add the same generator twice, and correct lookups after a removal.